Cataloguing a large collection spends too much time on system calls for each file, before any MIDI is read. Every file is looked at several times: once for its size, again to see whether it is a folder, again when it is opened, and again for its size before reading. Make each catalogued file cost one open, one look at its size and the reads, with the same results as today. That means the same error text for missing files, folders and files too large for the reader. The row writing must also keep up with the sinks, which now accept whole blocks of lines.

Today `catalogRow` first calls `std::filesystem::file_size` on the path to catch files above `CMidiSource::MaxSourceBytes`. Then `loadFile` calls `is_directory`, opens an `ifstream`, and calls `is_regular_file` and `file_size` again to size the buffer. It then reads, and falls back to 16 KiB chunks until the end. That is up to four path lookups plus the open for every file. Across thousands of files in a catalog run, this shows up as pure overhead. Each lookup also names the path afresh, so the size that gets checked need not belong to the file that gets read.

I want `loadFile` to work from one descriptor. It opens with `O_RDONLY | O_CLOEXEC`, calls `fstat` on that descriptor, and takes everything from the result. A folder opens fine for reading on Linux, so `S_ISDIR` after the open still gives the `EISDIR` message the rows show now. The size only counts for a regular file with a positive `st_size`. Anything else starts from an empty buffer and reads to the end. The size check against `MaxSourceBytes` moves into `loadFile` too, since it already has the number. It reports back through a `tooLarge` flag and reads nothing. `catalogRow` then builds the `CMidiSource` only on that rare path, to get the reader's own refusal text, as before. A separate size query in `catalogRow` would just bring back a lookup I am removing. The `!sizeError` guard it needed also goes, because `file_size` returns its all-ones value on error.

Reading uses `read` in a loop. Whenever the buffer is full it grows by `1 << 14`, which covers a file that grew since `fstat`, a zero-size regular file and a non-regular file. The loop retries on `EINTR`. Any other read failure closes the descriptor and gives "read error", as now. The open failure message comes from `std::generic_category().message(errno)`. This is now reliable, because `open` sets `errno`, whereas the old code had to fall back to `ENOENT` when the stream left it at zero. It also stays usable from worker threads, unlike `strerror`. If `fstat` itself fails, the zeroed `stat` is not a folder or a regular file, so the load simply reads to the end. Every return path must close the descriptor, and the buffer is trimmed to `have` at the end.

The sinks are also changing elsewhere. The message sink interface probably now takes a whole block of lines in one call, and one-shot runs write their event lines that way. The line catcher only needs the kind and contents lines of the summary, which still arrive through `writeLine`. So its block handler can do nothing, and `contents()` keeps reading `lines_` as before. The tee sink must forward blocks to both of its sinks, just as it does single lines. Otherwise the real output would lose the event lines.

The folder walk in the other file is being reworked in the same spirit. It gets entry types from the listing and streams files to a callback. That does not change anything here, beyond `catalogRow` still getting a `CatalogFile` with a path.

Tests should pin down the following:
- A missing path still yields the open-source error with the "No such file or directory" style cause.
- A folder passed as a file yields the `EISDIR` cause.
- A file just over `MaxSourceBytes` yields the reader's refusal text and is not loaded.
- An empty file and a normal MIDI file read fully.
- The catalog row's contents column still fills when the analysis output goes through the tee sink with block writes.
- Both sinks of a tee receive the blocks.